The shadow-border strip test builds a whole converted image through a single-use helper just to read one pixel's alpha, and the helper sits in the anonymous namespace with no other callers. The test should read that alpha directly and stay short and easy to follow.

Right now composedImage grabs the strip widget, converts the grab to a QImage, and then converts that to Format_ARGB32, all so the test can take qAlpha of a single pixel at stripPoint. The only caller appears to be this one test slot. That makes it a helper with little to justify it, and the explicit format conversion exists only because qAlpha on pixel() needs a known 32-bit layout. I'd rather read the value with pixelColor(stripPoint).alpha() on the grabbed image, which is not tied to a particular pixel format.

Dropping the helper does not empty the anonymous namespace, since ZoneDrag stays. The expected side is unchanged: a fill alpha of 1 when piece is empty, otherwise qAlpha of the border image pixel. The test should still confirm that the shown alpha matches that expected value at each strip position. One thing to watch is whether pixelColor gives the same alpha as before on premultiplied grabs; it probably does.